In the X11 product editor, the mouse wheel over a control does nothing today. Scrolling over a knob, fader or tempo spin should nudge it by a small step and report the change to the host as automation, as users expect from plugin editors.

Right now the editor reacts to button presses and drags on its controls, but wheel input goes nowhere. Under X11 the wheel comes in as button 4 and button 5 press/release pairs, so the X11 layer probably treats them as ordinary clicks or drops them. I want the window to turn these into a wheel event at the pointer position and hand it to whatever control lies under it. A knob or fader moves 0.01 normalized per notch. The tempo spin moves by 1/180 per notch, which is one BPM. Each notch should send one automate to the host, with matched begin/end edits. A wheel over empty space must send no host calls at all.

I have two kinds of tests. A fixture test drives mouse_wheel directly on the knob, the fader and the spin. The X11 test goes through the real event path. It moves to the Fdbk Amount knob (index 7) at 247, 161+44, presses and releases button 4, idles, and then expects the parameter to have risen by 0.01 with index 7 as the last automated parameter. Button 5 should lower the value the same way. I still need to check how the window tells button 4/5 apart from a left click.